The main-window tests cover the result list's popup menu and the scan controls only thinly. Only one browse item and one copy item of the six are exercised. Marking a result is checked for status, colour and icon, but nothing confirms the other columns stay untouched. Nothing tests Skip or Stop while a linking site's server accepts the request and never answers. Nobody checks that the progress bar ends full after a scan. The window now sizes itself to the screen, so the tests need a known size. I want each of these behaviours pinned down so regressions show up.

Today one test, resultMenuBrowsesCopiesAndMarks, adds a single result and triggers four popup items in sequence: Browse Linking Site, Copy Found On, Mark as Found and Mark as None Found. Browse Main Site, Browse Found On, Copy Main Site and Copy Linking Site are never triggered. Because the steps are chained, a failure early on hides everything after it. The mark checks look at status, colour and icon. They also compare columns 3 and 4 against fixed values, but never against what those columns held before the mark.

I'll turn the browse and copy items into a data-driven test. It has one row per item, holding the expected address or clipboard text and whether the item browses. The rows use a %1 placeholder for the local server's host. The Found On address is host/new?from=http, which contains "http" in its query. That is the edge case: the test expects txtURL to show it exactly as given, with nothing prepended. Browse Main Site, by contrast, expects "http://mine.test". I only wait for the embedded browser's url when the expected text contains the test host, since mine.test presumably has no route in the fixture's network. For that comparison I'll use QUrl::fromUserInput so a scheme-less address still matches. For the copy rows I'll put "before" on the clipboard first, so an item that copies nothing fails the test. I'll also check that the tab stays on Links.

Marking gets its own test. I'll record columns 0, 1, 3 and 4 before marking. Then, for Mark as Found and Mark as None Found, I'll check the status text, the foreground colour and the icon's cacheKey against Presentation::resultIcon. After each mark I'll confirm that those four recorded columns have not changed. The test still ends by asserting bProjectSaved, since marking should save.

The window's startUp now resizes to the smaller of 1280×800 and nine tenths of the screen. The fixture notes that the offscreen screen is small, so a window sized from it would be cramped. The fixture's start now takes an optional size, applied before the window is shown. I'll pass 1280×800 here because the pictures are taken at that size. Setting the size this way is better than overriding the screen logic inside the window.

The new skip-and-stop test needs the test server to accept a request for a host and path and then stay silent. It is probably a new server facility and still needs a look. I'll register two silent sites and start a scan. I'll wait for status panel 3 to name the first site and press Skip. The first result should immediately read "None Found (Skipped)", without waiting for the timeout. Next I'll wait for the second site to appear and press Stop. The scan must no longer be running, and only one result may exist. The status panel should read "Stopped", Command1 should be enabled and cmdSkip disabled. I'll set bProjectSaved at the end so tearing down the window doesn't raise an unsaved-project prompt.

Finally, the existing full-scan test gains one check: pb1's value equals the scan controller's progress maximum once the scan stops. This catches a bar left part-way. I still need to confirm that constant exists on ScanController or add it there. I also need QProgressBar included in this file.